The calculation of where to click a widget is copied into more than one test fixture. Each copy takes the widget's custom click rectangle or its full size into account, and the copies can drift apart. A new in-game panel test needs the same calculation. Every test should aim clicks the same way, using one shared definition.

Right now clickWidget in this fixture works out the click point inline. It takes w->getAbsolutePosition() and adds half of getSize(). When mCustomRectEnabled is set, it uses the midpoint of mCustomRect instead. Another fixture has its own centreOf that does exactly the same thing. I want one helper, widgetCentre, as a static method in the shared base fixture, which also means that fixture has to include ui/ui_widget.h. Both fixtures will call it, and the new panel test will reach it through the base.

A free function in each file would work, but the base fixture will also hold shared helpers like playInPlaceOfTheStartupLevel, so the base is where this belongs. Making it static and taking a const pointer fits, since it reads no fixture state. Behaviour has to stay the same, including which branch wins when the custom rect is on. clickWidget still asserts the widget is non-null and reachable before it computes anything. The existing click tests should pass without change, and that is enough to confirm nothing moved.